Two places in the web code each set up libcurl's global state on their own, using two separate once-guards. As a result curl_global_init can run more than once per process, and the two copies can drift apart. There should be one shared, process-wide initialisation that every curl user relies on.

This file has its own EnsureCurlReady, which guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static std::once_flag. The JSON-RPC client has a separate InitCurlOnce built on a static bool lambda. Each guard only knows about its own caller, so a process that uses both paths initialises curl twice, and libcurl wants this done once. The two copies also behave differently: one keeps the CURLE_OK result and the other throws it away. I'd rather put a single EnsureCurlReady in web/curl_global.h, with its definition next to it, than have one of these files reach into the other's internals.

With that in place, this file drops its local helper and the <mutex> include, includes the new header, and keeps calling EnsureCurlReady under the same name. The RPC file replaces its InitCurlOnce call with the shared function. Any other curl users probably need a look too. A test should call the shared function from several threads and check that curl requests still work afterwards.